The printable report and the other report outputs take the whole sheet-pile model, not just the run the checks were computed from. They should take the completed run itself, so that a report can be produced from any completed run and always matches the picture and figures of that run.

Today ReportHtml takes a sheetpile::TModel. It encodes the model's ShownPicture, reads the shape factor, Nd and Nf from it, and works out q with Discharge(m). The wall pressure and exit gradient charts, the fields CSV, the zone notes and RunDesignChecks all read the same model. Those outputs only need what one completed run holds, and section::TNodeResult carries that: the picture, ShapeFactor, Nd, Nf, Q, the inflow and outflow sums, and the overlay flags. So I change the signature to take a TNodeResult named `run` and reword the Assumes comment to match. I am not adding an overload that takes the model, because that would keep two paths to the same page.

The body changes with the signature. The PNG is encoded from Picture.Width, Picture.Height and the Rgb data. q comes from the stored Q instead of being recomputed, so Q must match what Discharge gave, or the report's q shifts. Callers that pass the model need updating, and that still needs a look. A test should render the same run twice and get identical pages, with the picture's width and height and q taken from the run.